Two problems in the launcher's environment report. Building the report can delete a stale staged engine folder while an update is downloading into it or an apply is swapping it in, which corrupts that work. Also, the launcher reports a hard-coded version string that drifts from the real build version. The deletion must never overlap an update or apply, and the reported version should come from the build.

Today CheckStagingReady takes no arguments. When a staged engine exists but is not newer than the installed one, it calls remove_all on the staging directory right away and ignores any error. GatherEnvironmentReport calls it on every report build. Nothing coordinates this with the update manager, so a report requested during an update or apply can remove the folder under that task. I want the removal to go through a caller-supplied gate that either runs it or refuses. I will make it a StagingRemovalGate member on EnvironmentProbes, since tests already replace probes there, and also give CheckStagingReady an optional gate parameter. When the gate is empty, the removal runs at once, as it does now. Either way the function still returns false for a not-newer stage. In the app, BuildEnvironmentReport will start from DefaultEnvironmentProbes and route the removal through UpdateManager::RunIfIdle, which keeps the probe layer independent of the manager. That layer stays free of manager code; only the components file links the two.

kLauncherVersion becomes an extern declaration. The source file defines it from QUELLIX_LAUNCHER_VERSION, so the build has to pass that define. That build change still needs to be made and checked. A test should pin down four things for a stale stage: the gate is asked exactly once, the folder survives when the gate refuses, it is gone when the gate allows, and the result is false in both cases.